Today a report preview starts building its pages at once, even when the query behind it returns so many rows that nobody could read the result on paper. The preview should first learn how many rows the report will hold, and how many groups if it is grouped, without sorting or fetching them. Then, when that size is large, it should tell the user the size and ask whether to go on.

Before asking the user, the caller needs a row count and, for a grouped layout, the number of different values of the group column, so the page estimate can allow for group breaks. Wrapping the statement as SELECT COUNT(*) FROM (…) AS COUNTED always gives the right row count. I will strip a top-level ORDER BY first, because a count never needs a sort. That only holds when no LIMIT, OFFSET or FETCH appears at the top level of the statement, since those depend on the order. An ORDER BY inside a subquery stays put, because findTopLevel ignores it.

For the distinct count I can swap the select list for COUNT(*), COUNT(DISTINCT col) using replaceSelectList, and skip the subquery entirely. That only works for one plain SELECT. It breaks with GROUP BY, HAVING, SELECT DISTINCT, UNION, INTERSECT, EXCEPT, or any limit, because any of these changes the row count compared with the bare FROM. In those cases, or if replaceSelectList returns empty, I fall back to the single-column wrap and the caller gets no distinct value. The closing semicolon is dropped first so the statement can sit inside the parentheses. Tests should cover: ordered plain statements, a join with a distinct column, limit keeping the order, grouped and DISTINCT statements, and an ORDER BY nested in a subquery.